Loading a large parameter file is slower than it should be. The constructor that indexes the file walks every line one byte at a time to find where the line ends and where its first equals sign is. For each section header it also looks the section name up in the index twice: once to see whether the name is new and once more to insert it. Indexing should do less work per line and per section, without changing the result. Line endings, first-occurrence handling of repeated sections and the recorded offsets must all stay the same. Large files are common, so this matters.

Today the `ProfileParse` constructor loops over each line byte by byte. The loop stops at the first '\n' or '\r' and remembers the first '='. Then, for a '[' line, it calls `sectionIndex.contains(name)` and, if the name is new, calls `insert`. That is two hash operations per new header, plus a byte-at-a-time scan over every line of the file. `keys` gets a capacity reservation up front, but `sectionIndex` gets none, so it grows by rehashing.

I want the line scan done with `memchr`, but a naive `memchr` for both '\n' and '\r' on every line would be a problem. A file that uses only LF would have the CR search run to the end of the buffer each time, which makes the scan quadratic. So I cache the next LF and the next CR and search again only once the cursor has passed the cached position, which happens when the cached pointer is less than `p`. Starting both at nullptr forces the first search. When a character is absent, its cached value is `end`, and `end` is never less than `p` while `p < end`, so it is never searched again. The line ends at the smaller of the two cached positions. A third `memchr` bounded to that line finds the first '='. The existing CRLF and newline detection then runs from `lineEnd` as before.

For sections I do a single `operator[]` lookup and compare the index size before and after to tell whether the name is new. A repeated name leaves the size unchanged, so `current` stays -1 and no section is appended, which is the same first-wins behaviour as now. I also reserve `sectionIndex` using the rough guess of about ten keys per section. Tests should cover LF-only, CR-only, CRLF and mixed-ending files, a line with several '=' signs, a last line with no newline, a BOM, and duplicate section names. In each case the sections, their offsets and their keys must be identical to what the current code produces.